The click-rule and free-jump tests overlap with the board-geometry, tour and dead-end tests. Refused clicks on border lines, refused clicks on visited squares or on the piece itself, ignored frames without a click, and the once-only report of the free-jump count falling to zero are each checked in more than one place. One free-jump test also writes to the raw cell storage on the assumption that it is laid out as x * 10 + y. I want each rule checked once, in the test where it belongs. No test should depend on how cells are stored, so the suite stays readable and can survive a change to the storage layout.

Today this file holds separate tests for several things.

- `FirstClickPlacesThePieceAnywhereWithoutVisitingASquare` checks the first click.
- `VisitedSquaresThePiecesOwnSquareAndUnclickedFramesAreIgnored` checks that a click on a visited square, a click on the piece's own square, and a frame with no click are all refused.
- `ClicksOnTheBorderLinesAreNotTaken` checks that `tryJump` refuses a press on a border line and accepts one pixel inside the corner.
- `TheFallToZeroIsReportedOnceAndOnlyWhileOnTheBoard` checks `fellToZero` and `lostDialogDone`.

The geometry, tour and dead-end tests in the other files are growing to cover these same points. Keeping both copies means two places to update whenever a rule changes.

The border-line check fits best with the hover-square test. That test already walks the border pixels of every layout and asserts that the hover square stays put. Adding an assertion there that `tryJump` returns false for the same pixels is cheaper than a second loop. So is checking afterwards that `pieceX` and `score` are still -1 and 0, and that a click one pixel inside the top-left corner lands on square 0,0.

The refusal of visited squares, of the piece itself, and of a frame without a click fits the complete-tour test. That test steps through every click of a real tour, so it can try the previous square and a frame over the next target at each step. This gives wider coverage than one hand-picked 8x8 position.

The fall-to-zero behaviour is exercised in `DeadEnd`. It already asserts that the fall is reported once. It will also set `lostDialogDone`, set the board up again, and check that the first placement clears the mark.

Once those moves are in, I can drop the four tests here. Two things still need a look afterwards:
- The "nothing counted while a screen change is pending" check from the fall-to-zero test, with `leaveScreen` set, and the first-click test's sweep over every square. I should confirm whether another test covers each of them rather than assume so.
- Whether those tests are still wanted at all.

The other problem is `OnlyEmptySquaresOfThisBoardCount`. It marks every seventh index of `s.cells` as visited and decodes each index as x = i / 10, y = i % 10 to fill the model's `visited` array. That ties the test to the storage order, which belongs to the implementation.

It also weakens the point of the test on the 6x6 and 8x8 boards. Every seventh cell of the storage beyond the board gets marked visited, so an implementation that wrongly looked past the board edge could find visited cells there and pass on those squares. I will instead mark squares through `s.cell(x, y)` using a coordinate pattern, `(3 * x + 5 * y) % 7 == 0`, within the board only. The same squares go into `visited` at `y * m.n + x`.

Now the storage beyond the smaller boards stays empty. Counting it as a free target would make the result disagree with the model, so the test really pins down that only this board's squares count. The comment should say so.

The pattern has to leave the piece's square free to be overwritten. It does, because `s.cell(px, py)` is set to `Piece` after the marking, as before. The pattern must also produce a mix of visited and empty targets around most squares, which a mod-7 linear pattern does.

What the tests must end up pinning down:
- Border pixels never accept a click, even though the hover square would allow a first placement.
- Every visited predecessor and the piece's own square are refused at every step of a real tour, and so is hovering over a target without a click.
- Free-jump counts match the model on every square of every layout, with empty off-board storage ignored.